The player's web view can only load one script of ours beside the page: a single shim file that sits at the top of the player folder and is routed by its exact name. We want to split the page's JavaScript into several files, for example to add a mode that draws every frame for comparing pictures. At present each new script would need its own hand-written route. The player's own scripts should live in a folder of their own, and everything in that folder should be served. Nothing else new should become reachable.

Right now PlayerRoutes::Resolve serves three kinds of path. Paths under "/content/" go to the content folder, and paths under "/ruffle/" go through PlayerFile with the "ruffle/" prefix. Beyond those, only the exact strings "/page.html" and "/shim.js" are served, from the root of the player folder. Any other script would need one more hard-coded comparison, and the test fixture shows where that leads: "other.js" sits beside the page and is deliberately not served. PlayerFilesProblem likewise checks for "shim.js" at the root of KEST_PLAYER_DIR.

I'll treat scripts the way Ruffle is already treated. A "/scripts/" prefix resolves through PlayerFile("scripts/", rest), and "/page.html" stays an exact match. I prefer this to widening the root match to any ".js" file, because that would also pull in stray files like other.js. A folder prefix keeps the rule in one place. It also reuses whatever checks PlayerFile already makes on the rest of the path, and those checks are what reject the "/ruffle/.." forms today. Whether they cover the new prefix in the same way still needs a look. The shim therefore moves to scripts/shim.js. PlayerFilesProblem then checks for "scripts/shim.js", and the header comment describing KEST_PLAYER_DIR says "scripts/" instead of "shim.js". The page's script tag and the build-time list of embedded resources probably need the same move, so I'll check them.

The tests should fix the new layout in place. The fixture creates player/scripts and serves "/scripts/shim.js" as text/javascript, while player/other.js at the root stays unserved. The escape cases must still fail: "/ruffle/%2E%2E/scripts/shim.js" and a new "/scripts/../page.html". The second one shows that the new prefix cannot climb back out of its folder. The folder-tree helper in the other test file gains player/scripts too.